The source is not consistently formatted. In places, continuation lines are aligned under the opening expression and one-line function bodies are packed onto the signature line. Other files break long lines differently. This makes diffs noisy. Bring this file in line with the project's formatting style, with no change in behaviour.

Two spots in this file drift from the style the rest of the code is moving to. In isFailureLine, the `||` continuation is aligned under the start of the return expression, not given a fixed indent. ScriptRunner::nextDueMs has its whole body on one line after the signature. Other files use short function bodies inline in places, so the rule is probably about definitions outside the class. That needs to be checked against the formatter config, not guessed.

I'm only reformatting. The `||` line gets the same fixed continuation indent used for the similar boolean chains elsewhere. nextDueMs gets braces on their own lines, and its return expression stays exactly as it is: running() && phase_ != Phase::Idle ? deadline_ : -1. No logic, names or includes change, so the existing tests should pass untouched. The real check is that running the formatter over the tree afterwards leaves this file unchanged.